When uninstalling, the list of entries recorded at install time is trusted too much. If the recorded folder is a protected location, its listed entries still get queued for deletion. A name containing a drive colon or a forward slash is also accepted. Removal should never reach outside the recorded folder or into protected folders. The folder should still be reported as found.

Right now `AddRecordedFolder` reads the entries value, splits it on `|`, and appends `folder\name` to `removal.entries` for each name. A name passes if it is non-empty, is not `.` or `..`, and has no backslash. A forward slash or a colon still gets through, and Windows can read either one as a path outside the folder, for example a drive-relative or alternate-stream form. There is also no check on the folder itself, so a recorded folder that happens to be protected still has its entries queued. `IsProtectedFolder` already exists and is probably applied on the `AddFolder` path. It makes sense to reuse it here.

I'll put the name test in a small helper that also rejects `/` and `:`. I'll move the `foundFolders` append ahead of the protection check, so a protected folder is still reported as found. When the folder is protected, I log a skip line and return without queuing any entries. A test should cover a protected recorded folder, to show that no entries are queued but the folder is still found. It should also cover names like `a/b`, `C:x` and `x:stream`, which must be dropped, next to an ordinary name, which must be kept.